The restart-reload test carries more scaffolding than it needs. It includes the GameObjectManager header even though it only reaches objects through the harness. It also keeps a file-level anonymous namespace holding two small helpers, one to restart the level and one to read the "formula" object's position, and the restart helper must be handed the harness on every call. The test suite is being trimmed, and this test should be just as tidy: self-contained and easy to read from top to bottom. The test's behaviour and coverage should stay exactly as they are.

Right now the test file declares two free helpers in an anonymous namespace. `restart(GameHarness&)` presses Escape and then R, and `formulaPosition()` returns `GameHarness::object("formula")->getPosition()`. The file also includes `scene/GameObjectManager.hpp`. Since the harness's own `object` lookup is what gets used, that include is probably redundant, though I'll confirm the build still gets everything it needs through the harness and screen headers once it's gone. There is only one test in the file, so having the helpers at file scope buys nothing, and passing `harness` into each restart call is noise.

I'll turn both helpers into local lambdas inside the single test. They go right after the `GameHarness` is constructed and before the first frame runs. The restart lambda captures the harness by reference and keeps the same two key presses in the same order. The position lambda needs no captures, because `GameHarness::object` is called statically. I could instead have made these fixture methods, but that would mean converting to `TEST_F` and adding a class for one test, which is more structure than this needs. Keeping the lambdas next to their only caller keeps the scenario readable in one place. The other suites being cleaned up at the same time follow a similar direction, dropping duplicate lookup helpers in favour of `GameHarness::object`.

No behaviour should change. The test still asserts that saving the map mid-run leaves the running level untouched, and that a restart picks up the formula shifted by 32 px. It also still checks that a broken "goal" type sends the game back to the StartScreen with the expected error text. The call sites become `restart()`. Nothing else in the assertions needs touching, so the test itself remains the check that the refactor is faithful.